On the takeoff and landing screens, some lines in the two output boxes wrap or get cut. The boxes are laid out at exactly the design width, but the vertical scroll bar takes part of that width, so a full-width result line no longer fits. The warning label also needs to show the note handed over from the weight-and-balance screen, together with any result warnings or the "inputs changed" notice, until Go is pressed. Every output line should show whole on one line at the default window size, however many warnings and notes the label holds.

Right now `MakeOutputBox` places each output box at its design rectangle in twips and sets a monospaced font. The vertical scroll bar then sits inside that rectangle and narrows the viewport. A line that was laid out to fill the design width ends up wrapped or wider than the room it has, and the box never scrolls sideways. That is the cause. The font and the text are fine, and the fix is to give the text its full design width back. I'll widen each box by the scroll bar's `sizeHint().width()`. Each box made after a widened one moves right by the total of the widths added before it, which I keep in `outputShift_`. The window has to grow to match. I'll check where its size is set so the extra width is included there and nothing gets clipped. I won't hide the scroll bar, because a long run of warnings plus results can overflow vertically. I also won't shrink the font, because that changes the readable design.

The warning label's look is split across three places today. `ShowWarning` and `SetWarningColour` update the caption and colour only when `outOfDate_` is false. `ShowResultsLook` separately chooses between `kInputsChangedNotice` with `kNoticeColour` and the stored warning. Adding the weight-and-balance note as a fourth input would make that branching worse. Instead I'll compute the caption and colour in one pure step, `WarningLabelOf`, from whether the results are out of date, the stored warning text, its colour, and whether this screen has a pending hand-over note. All three callers then go through one method, `ShowWarningLook`. A pure function can also be reasoned about without a window.

There are two edge cases. First, `ShowWarning` can run while the window is still being built, before `TextOutputA` and `TextOutputB` exist. `ShowWarningLook` should return early in that case and rely on being called again once the window is built. Second, in `GoBegins` I tell the hand-over notes that Go was pressed for `screen_` before results are recomputed. I then refresh the label, so it reflects the new note state even if nothing else changes.

While I'm in this file, `OpenAirportFile` converts the dialog's name to a path inline with `toStdU16String`. I'll use the shared `FsPath` helper instead, matching the other windows that are dropping their local `Q`, `S` and `PathOf` helpers.

A test should load a landing case that produces four warnings. It should check that every block in both output boxes lays out as one line and that its pixel width fits inside the viewport, minus the document margins. It should repeat that check with the weight-and-balance note added, after a wet-runway run that changes the set of warnings, and after the label has given its room back. That pins down both the scroll-bar width and the label's growth.